A recording's final state (FILE.final.json) gets its temporary file only when the game ends. If the chosen name is so long that FILE.final.json.PID.part cannot be made in the folder, the failure surfaces only after the whole game has been played. It is also reported as "the recording is incomplete", even though the recording itself is whole and in place. Every name the recording will use should be tried before the game starts, so a bad name is refused up front and nothing is left behind. A final state that still cannot be written at the end should be reported as its own failure, with the whole recording kept.

Today `open` checks FILE and FILE.final.json and creates only the recording's temporary file. `finish` runs only for a whole, in-place recording. It closes `fd_` without looking at the result, then calls `createBeside` for the final state. If that or the write or close fails, it goes through `fail`, which sets `error_`, and a failed rename writes `error_` directly through `renameInto`. So `ok()` turns false, and the caller reports the recording as incomplete when only the final state went wrong. The final state's temporary name, FILE.final.json plus the part suffix, is the longest name the recording takes, so a too-long name shows up only at the very end.

My plan is to create that temporary file in `open`, right after the recording's, and keep it as `finalFd_` and `finalTemporary_`. If it can't be made, I fill `error` from errno and call `discardIfUnused` so the recording's temporary file goes too. `discardIfUnused` then has to clean up both descriptors on their own instead of returning early when `fd_` is closed. I considered only testing the name length up front, but creating the real file is the honest check: it catches any reason the create would fail and avoids guessing the folder's limits. The cost is an empty .part file sitting beside the recording during the game, and the existing test that lists the folder mid-game must now expect it.

For reporting, I add a separate `finalError_` with a `failFinal` that keeps the first error, as `fail` does. In `finish`, a failed close of `fd_` now counts against the recording through `fail`. Only when `error_` is empty and `finalFd_` is open do I write, close and rename into FILE.final.json, recording every failure in `finalError_` and removing the temporary file on failure. `finalStateError()` exposes this through the header and `ScriptRecorder`, and main prints a distinct message and exits nonzero only when the recording itself is ok. An odd edge: when `finish` returns early because the recording is not whole, `finalFd_` stays open, so `discardIfUnused` must still remove its temporary file. That is why its comment now covers "no final state".

Tests should pin down three things. A 240-character name must be refused by `open` with "File name too long", leaving the folder empty. A directory created at FILE.final.json mid-game must leave `ok()` true, with the error naming "is a directory", the recording intact, and the directory untouched and empty. The mid-game listing must now include the final state's .part file.